The `program` and `line` commands each check the `--log` record file on their own before sending anything, with duplicated code and message text. That lets their wording or behaviour drift apart. Both should check it the same way and keep the same "nothing sent" message.

Today CheckProduction calls rec::CheckRecordFile on p.log[0] and prints "sonmira-cli program: the record file …: …; nothing sent" when it is not ok. CheckLine does the same for o.log[0], with only the command name changed. This is why both files include record_file.h and record_result.h. I want one helper, living next to LogChip in chip_log, because writing that file is chip_log's job. It should take the command name and the path, print the same message through Printable, and return 1 on failure so callers can write it as a one-line early return. The record-file headers can then go from both command files. The line command's file needs chip_log.h. The local `error` string stays, because the audio check after it still fills it. The program command's file probably needs chip_log.h too, so its include list needs a look.

The message text has to stay byte-identical, including the unquoted Printable path and the raw error. A test should pin down that an unappendable --log path makes each command exit 1 with that exact stderr line and send nothing. It should also check that no log option skips the check entirely.